When the Firebase service answers with an error status that means it is temporarily unavailable, the window cloud reports a refusal. Examples are 503, 504, 429 and other 5xx codes. A sign-in that gets such an answer is also not flagged as unreachable. Users are then told their request was rejected when the service is only busy or down. Both sign-in and reads should report these cases as unreachable. Genuine refusals such as 400 or 401 should still be reported as refused.

SignIn now sets Unreachable only for Cumulo::ETransport. An EFirebaseResponse falls through to the generic std::exception handler, which records the message and leaves Unreachable false. Translated handles read failures and maps every EFirebaseResponse to ECloudFailure::TKind::Refused. The cause is that the code tells failures apart only by exception type. A transport failure and an HTTP error status that says "try later" mean the same thing to the user, but they end up in different branches. Since EFirebaseResponse now carries StatusCode(), I can classify by status with Cumulo::IsServiceUnavailable from HttpResponse.h. I would rather do that than add a new exception type. The Cumulo layer already uses that predicate, and tests there expect 500, 503 and 429 to count as unavailable.

In SignIn I add a dedicated EFirebaseResponse catch ahead of the std::exception one, so that the ordering picks it up. In Translated I switch the kind on the predicate and keep the same host, message and path. Tests should pin down a few cases: sign-in with 503 or 429 reports unreachable while 400 stays refused, and reads with 503 or 504 become Unreachable on DatabaseHost while 401 stays Refused. The existing refusal test has to pass a status code now.